Several command-line sources have lines that run past the project's line-length limit, mostly long option help strings and usage text. These lines should be wrapped to fit, so the formatter stays quiet and the code stays readable. What the program does and prints must not change.

In runCompareCommand, two lines run past the limit. One is the application description literal. The other is the single-line addOption call for "yes". The same pattern shows up in the diff, write, check and link-option code, where addOption calls, printLinkFailure calls and long ternaries in output statements are written on one line. Nothing here is a behaviour problem. It is only line length, so the work is purely layout.

I'll break the description by splitting it into adjacent string literals inside the same QStringLiteral. The compiler joins them, so the text stays byte-for-byte the same, including the space at the end of "drive ". The addOption initializer list gets its description moved onto its own line, lined up under the option name. I won't reword any help text, because rewording would change the --help output. A test, or simply comparing the output before and after, should confirm that the compare, diff and write help texts are unchanged and that the exit codes stay as they are.